The menu colour test that checks a locked entry is drawn in the locked colour and an enabled one in white is flaky on a loaded machine. It stops waiting as soon as any bright text shows, which can still be the picture from before the lock. The test should wait until the entry shows its real state, so it fails only for genuine colour errors.

Right now the wait in ALockedEntryIsDrawnInTheLockedColourAndAnEnabledOneInWhite grabs the entry with textColour(grab(*form, a, name)). It stops as soon as the brightest channel of t.brightest is above 150. That condition only says the window has been drawn. It says nothing about whether the bar has been redrawn after the entry was locked. On a busy machine the first bright grab can still show the earlier, unlocked picture in white. The later checks then read a locked entry as white and fail even though the drawing is correct.

I'll keep the "something is drawn" test and also require that the grab shows the expected colour. For a locked entry that means near 216,197,222 with no near-white pixels. For an enabled entry it means near pure white. I'll put this check in a small lambda so the colour rule sits next to the wait. Because the wait can now run longer, I'll raise the timeout from 5000 to 10000 scaled ms. The existing EXPECTs after the wait stay as they are. If an entry really is drawn in the wrong colour, it stays that way, so the wait times out and those assertions still report the actual rgb value.